A recording of the whole game is kept beside the scripts, and the page's tests watch that copy as if the desktop had written it. Nothing currently checks that the kept copy matches what the desktop records, so it can silently drift after changes to the game or the recorder. The desktop tests should fail when the two differ, and the failure should say where to write the fresh recording.

The Recording test plays the whole-game script through the windows with real Qt events while recording. It checks that the headless driver replays that recording to the same event lines the screen showed and that the last line is "t=50301 end". But it never compares the recording to the copy the page's tests read. I add a comparison: the recording string must equal the kept file's contents. If it does not, the message names the path to write the recording to, so updating it is a copy, not detective work. The path probably comes in as a compile definition, RECORDED_WHOLE_GAME, the same way WHOLE_GAME_SCRIPT does, so the build setup needs that definition added.

To read the file I turn whole_game_script's body into a general file_text(path) that reads in binary mode into a string. whole_game_script then calls it, so I don't need a second copy of the stream code. Binary mode matters because the comparison is exact, and a text-mode read on some platforms would change line endings. If the file is missing, the read returns an empty string and the test fails with the same pointer to where to write it, which is acceptable. I also extend the test's comment to say the kept copy must be this recording.